The driver tests describe a divider configuration with a test-only struct and per-file positional helpers called with bare integers. In the width-guard tests a call like widths(1, 0, -1, 8, 4) hides which number is the sign, the output mode, the dividend or the divisor. The allocation tests use a helper whose width arguments come in a different order. Mistakes are easy and hard to spot in review. The tests should build the real public configuration using the named algorithm, operand and output constants, in one consistent way across files. Every case must keep exactly its current values and expected outcome.

Today each width-guard case carries a `driver_test::core`. A local `widths` helper produces it by forwarding to `driver_test::configured` with the algorithm fixed at 1 and the rest passed positionally as sign, remainder type, dividend width, divisor width and fractional width. The at-data-call test loops over two such cores. It picks the expected message by comparing `c.remainder_type == 0`. The unsigned-remainder test builds its model from `widths(0, 0, -4, -4, -4)`. Nothing says which integer is which. The allocation tests have their own `path` helper, which takes the divisor width before the dividend width, so the same positions mean different things in different files.

I replace `core` with the public `qor_quodra_v5_1_config` in `width_case` and in the loop. Each configuration comes from `config_builder(algorithm, sign, output).widths(divisor, dividend, fraction)`, with `QUODRA_ALGORITHM_RADIX2`, `QUODRA_OPERAND_SIGNED`/`UNSIGNED` and `QUODRA_OUTPUT_REMAINDER`/`FRACTIONAL` named at every call site. I could keep a thin per-file wrapper and only rename its parameters. That leaves every file with its own argument order, which is the problem in the first place. A single builder shared by all the driver test files gives one order everywhere. The real-scaling and real-output tests switch to the same form.

The translation has to be exact, because these cases pin boundaries. The old order was dividend then divisor; the builder's `widths` takes divisor first. So `widths(1, 0, -1, 8, 4)` becomes `.widths(8, -1, 4)` under signed remainder. Likewise "remainder_signed_negative_divisor" moves the -1 into the first slot. The old helper always passed algorithm 1, which the other files map to `QUODRA_ALGORITHM_RADIX2`. So every case, including the high_radix ones, keeps `RADIX2`. What differs there is the guard function under test, not the configured algorithm. Sign 1 maps to signed and 0 to unsigned. Remainder type 0 maps to remainder and 1 to fractional.

A few cases use output mode 2: "radix2_negative_dividend_any_mode", "radix2_signed_split_uses_fraction", "radix2_unsigned_w_iterations_only" and "radix2_sum_unused_without_fraction_bits". I keep the literal 2 there instead of inventing a name. Whether a named constant exists for it still needs a look. The extreme values must carry over untouched: `INT_MIN` for the dividend, `INT_MAX` and `INT_MAX - 1` for the radix-2 sum limit, and `INT_MAX - 10` with fractions 9 and 8 for the high-radix sum. The signed-remainder case with fraction -9, and the unsigned remainder with all widths at -5, stay accepted.

In the at-data-call test the loop becomes a braced list of builder results. I spell out `std::initializer_list<qor_quodra_v5_1_config>` so the element type is unambiguous. The expected-message choice compares against `QUODRA_OUTPUT_REMAINDER` instead of 0. The first entry is signed remainder `.widths(8, -1, 4)` and the second signed fractional `.widths(8, 8, -2)`. These match the old negative-dividend and negative-fraction cores. The `using driver_test::core;` line goes here and in the sibling files. `test_model` must accept the public config, which probably means its constructor changes alongside. Whether `core` and `configured` can then be dropped from the shared test header is worth checking.

No behaviour of the driver changes, so the test to trust is the existing suite. Every case should pass with the same verdict and message as before. The at-data-call test should still leave quotient at -99 and remainder at -98, with the flag at 5. A swapped divisor/dividend would show up as a wrong message in the remainder cases, since the dividend is checked first. It would also flip "radix2_divisor_width_unused" and "high_radix_divisor_width_unused" from accepted to refused.